The property checks that feed arbitrary text to the plan and scenario readers no longer fit how those readers now store their results. A read plan used to keep schedules beside its movements. Each scenario used to carry its own full copy of the plan's movements, plus taken lines, added lines and counts. The readers were reshaped to stop copying the plan into every scenario and to read scenario files from a folder listing. The checks must be brought up to date so that they still guard the same promises.

Today checkEntries requires that `read.entries` and `read.schedules` have the same size, and it takes a periodic movement's schedule from `read.schedules[i]`. checkScenario builds a `TextFolder` holding one `FolderFile` named "x.txt" in the read state and calls `balvix::scenariosOf` with the plan's text. It then checks a web of counts: taken lines against `takenMovements`, `keptCount` plus taken against the plan's size, and `keptCount` plus added against `movements.entries`. The take-everything check asks that `movements.entries` of the only scenario is empty. None of these members exist in the new shapes.

The readers changed in two ways. First, a movement now carries its own `schedule` and its own `line` as written, so the parallel `schedules` vector goes away. Take-away lines are now matched against `plan.entries[match].line`, not against a separate list of plan lines, so the plan text no longer has to be passed in. Second, a `Scenario` keeps only `taken`, the plan indices it removes, and `added`, the entries it adds. The movements it walks come from `movementListOf(scenario, plan)`. Scenario files now arrive through `readScenarios`, which takes a `FolderListing` and a function that returns a file's content as an optional string.

Because matching now depends on each entry's stored line, the most important new promise in checkEntries is that this line is exactly the line as written. I check that for every entry `i`, `i` is within `balvix::movementLines(text)` and `entries[i].line == lines[i]`. The bound check keeps a mismatch in counts from indexing past the end. This probably relies on every movement line producing an entry, which the existing `faultyLines(read.entries.size(), text)` call already assumes. The schedule check just reads `e.schedule`.

Both scenario call sites need the same one-file folder, so I give them a small local helper instead of building a listing twice. It lists one regular entry, "x.txt", with the same name and system name. Its reader ignores which entry it is asked about and returns the text. The separator stays '/'. I could fake a richer folder, but only the one-file case matters here. The folder-level behaviour, such as ordering, hidden names and the six-file limit, belongs to the unit tests that already cover it.

The old count checks become two simpler ones. Each index in `scenario.taken` must be below the plan's size and must appear at most once. I track this with a vector of flags, so no plan movement is taken twice. The walked list must have exactly as many movements as the plan has, less the taken ones, plus the added ones. Together these give the same guarantee the `keptCount` arithmetic used to give. For the take-everything case, the plan is parsed from the text itself. Every line prefixed with "-" must leave `movementListOf` empty, and no fault may be logged. This also exercises the new line-based matching against lines that may be odd or malformed.

The unchanged parts must still hold: one log line per counted fault, one scenario and nothing left out for a single file, and the faulty-line accounting for the scenario text. I also need `<optional>` for the reader's return type.